The design editor's pages are too tall for small screens. Each font is laid out on two rows: the name and its picker on one row, then size and style below. On the content page, which has four font frames, that stacks eight rows of font controls plus the frame captions. On a low-resolution display the dialog runs off the bottom of the screen. Every page, and the four-font page in particular, should fit a small screen. Each font's name, picker, size and style should sit on one line, and the font name should keep getting the spare width.

Right now AddFontControls puts the "フォント:" label at column 0 and the name-plus-picker row at column 1, spanning three columns. The size label and combo go in columns 0 and 1 of row + 1, and the style label and combo go in columns 2 and 3. So each font uses two grid rows, and every caller has to know that. BuildTitlePage advances by `row += 2`. BuildAreaPage puts its colour swatch at row 4 after the font starts at row 2. BuildMemoPage puts its swatch at row 2 after the font at row 0. BuildContentPage stacks four such frames, which makes it the tallest page by far. The height comes from that second row per font, multiplied by four.

The fix is to keep one row per font. The name row goes in column 1 without spanning. The size label and combo go in columns 2 and 3, and the style label and combo go in columns 4 and 5. That removes one row per font, and four rows on the content page. I'd rather widen the row than shrink fonts or add a scroll area. Wide screens have horizontal room to spare, and a scroll area would hide controls.

Widening creates a stretch problem. Frame() currently calls setColumnStretch(4, 1). That was an empty spare column after the controls, and it is now the style label's column. If I leave it, the style label takes all the extra width. In a font frame the column that should grow is the font name's, which is column 1. I'll give Frame a stretch_column parameter that defaults to 4, so the frames without fonts behave as before. I'll also add a constant kFontNameColumn = 1 that the font-bearing frames pass: title, area, content and memo text. The memo border frame and the other non-font frames keep the default. I'll add a comment on Frame so the two cases are clear.

The callers need matching changes. In BuildTitlePage the title line edit spanned four columns and should now span six to cover the wider row, and the row increment after the font controls becomes `++row`. In BuildAreaPage the local-name edit starts at column 1 and spanned four columns, so it should span five to reach column 5. The check box can keep its three-column span. The swatch label and swatch move from row 4 to row 3. In BuildMemoPage the memo colour moves from row 2 to row 1. BuildContentPage passes row 0 with nothing after it, so it only needs the new stretch argument. Object names like cmbSize and cmbStyle stay the same, so code that looks up widgets by name should be unaffected. I should still check whether anything relies on grid positions.

The edge cases are about width. A single row is wider, so a long font name now competes with the size and style combos. Stretching the name column and keeping setMinimumContentsLength(4) on both combos should keep those combos usable. The picker button's fixed width is unchanged. In the area frame, the name column's stretch also widens the check box and swatch column. That is acceptable.

A test should build each page and confirm that the name, picker, size and style widgets of one font share a grid row. It should confirm that the colour swatches sit on the row right after the font. It should check that the content page's size hint is lower than before, or at least fits a small-screen height budget. It should also check that extra width goes to the font-name column and not to the style label.